A move such as pulses=12000, peak=70, accel_time=100, s_curve=0.3 is reported as a failure with nothing found, although its pulse figure lies in a narrow reachable band. The designer should find and meet such a figure instead of refusing the move.

Today a limit a design does not meet, because another target fails with it, is moved by the factors in kFigureSteps: 1.0, then 1.25, 2.0, 4.0 and on up to 1024.0. The first step past 1.0 is a quarter, which is coarse. When the reachable band for the pulse figure is narrow, as for the 12,000-pulse move whose figure must come down to at most 11,440 pulses, the steps probably jump straight over the band. The move then fails even though a design exists.

I am adding two finer steps, 1.03 and 1.1, between 1.0 and 1.25, and leaving the large steps as they are. The large steps still let a refusal reach a design it can show as its closest. Tuning the search some other way would change more than needed. Each extra step is probably one more attempt, so it adds work within the budget, and that needs a look. In the hard-moves test, the 12,000-pulse move should be expected to end as RunTooLong on Target::Pulses with its figure met.